In the style list, when the window sets the column to the width of exactly one picture, the chosen picture gets clipped on the right. The right side of the chosen item's frame is cut off, so the selection looks broken. The list should always show the chosen picture whole, with its frame visible on both sides, even when asked for a column that narrow.

Today StyleList::setColumn just sets the header label and resizes section 0 to exactly widthPixels. The style keeps a margin around each item's icon, so a column as wide as one picture leaves no room for that margin. The icon's right edge is cut, and with it the right side of the frame drawn around the chosen item. I could ask callers to pass a wider value. But the needed margin depends on the style, so the list should enforce it itself. I'll remember the requested width and make the section the larger of that and the icon width plus twice the sum of the style's PM_FocusFrameHMargin and one. With no pictures loaded I'll use the requested width as is. The icon size comes from setImageStrip, which may run after setColumn, so setImageStrip has to refit the column too.

The test sets the column to 100, chooses item 1, grabs the viewport, and counts runs of the highlight colour across the item's middle row. It expects exactly two runs, the frame's left and right sides. It also checks that the column is at least 100 wide.